The main window has no customer card. Users can open stock cards, transaction types, groups, price history and ASG persons, but customer records have no window of their own and cannot be opened from the menu. The customer card should be reachable from the menu like the stock card. Stock and customer lookup windows should also be available.

Right now registerCommands in MainWindow creates each card window once through create<W>(), in a fixed order, and maps command names like "stockCard" and "transactionTypes" to lambdas that call showFromMenu on the window. There is no customer card window and no "customerCard" command, so the menu cannot open one. I'm adding CustomerCardWindow, created first so it leads the fixed order, and a "customerCard" command that calls its showFromMenu, following the stock card pattern. I'm also creating StockFinderWindow and CustomerFinderWindow. They get no menu command here, which suggests they are opened from inside the card windows, probably as lookup dialogs. That still needs checking against those classes.

Elsewhere, the menu or action definitions probably need a "customerCard" entry so the command is actually reachable, and the new window classes must exist and build. A test should check that the "customerCard" command is registered and shows the customer card. It should also check that the existing commands still show their own windows.